The headless driver test in the population test file duplicates what the save-flow test already exercises. Both run the game against a virtual terminal, abandon a run when the key script runs out, and play area one through to the "Continue play?" prompt. The duplication makes the suite slower and harder to keep in sync. I want one test covering these checks, with no coverage lost.

Today Driver.PlaysAreaOneHeadlesslyAndGivesTheTerminalBack sets up a TempHome and a VirtualTerminal. It presses a space and expects runVardenholt to throw KeyScriptExhausted. It then checks that the terminal is stopped and the cursor visible. After that it scripts " S5n" with lfSrand(5), runs again, and checks the key script is used up, the area header row, the '@' at (1,1), and the "Continue play? [Y/n]" prompt on row 15. SaveFlow.ASaveResumes… already drives the same seeded save run and the same abandoned run. So the driver test is mostly redundant, and it is the only reason this file pulls in the screen, terminal and TempHome headers.

I'll move the two checks that carry weight into the save-flow test. The prompt text check goes right after the seeded save run. The "terminal given back even on an abandoned run" check goes after the KeyScriptExhausted throw. Then I'll delete the driver test and the includes it alone needed. Folding the checks into the existing test is better than keeping a second full playthrough. The header row, the '@' position and the keysLeft check aren't carried over. Before dropping them I should look at whether any other test already pins the layout and key consumption.